The builder stops short when its inputs have several problems. If the launcher stub cannot be loaded, the source folder is checked against a stub that is not there. A missing signing tool is found only late, and messages about a failed write do not say which temporary file was involved. The installer name should be checked against what actually sits at the top of the source folder. Verbose output should end with the SHA-256 of the finished installer for pipelines to publish. Building and examining an installer should return the same documented exit statuses.

Right now Run calls LoadStub, then NameInstaller, ChooseTimes and ReadSource, and combines their results so that one run reports as many refusals as it can. The exit statuses live in Builder as the ExitStatus enum, and the --list, --verify and --extract path in the entry file borrows Builder::kFailure and the others. Examining is moving into its own class, so the statuses should move out of Builder into a small header both sides include, with the same four meanings. Run will say it returns such a status. A test should check that scripts still get 0, 1, 2 and 3 for the same outcomes.

ReadSource takes the stub by const reference even when LoadStub failed, so the checks of what the stub can hold, such as StubHolds, would run against an empty image. I'll pass a pointer instead and give it nullptr when the stub did not load. The source errors still get reported, but nothing is asked of a missing stub. NameInstaller will take the requested name explicitly. ReadSource gets the installer by non-const reference, because a new FindInstaller step fixes it to the name as spelled at the top of the folder; that name is kept in installerName_ as UTF-8. A requested name that matches nothing probably deserves a nearby suggestion, which is what EditDistance is for. IsProgramName should only accept exe, com, bat and cmd, ignoring letter case. CheckOutputFolder and FindSigningTool run before any bytes are written, so those failures come early. writing_ keeps the temporary file's name for error messages.

Report gains a digest argument: the SHA-256 of the output, read back after PutInPlace, or an empty string when not verbose. Tests should cover a failed stub load that still lists source errors, a name that differs only in case, a near-miss suggestion, and a digest that matches an independent hash of the written file.